The test harness's find command can look up an item only by a single name. When a screen holds many alike items, such as list rows, a test cannot say which one it means. Tests need "outer/inner" names that pick the inner item by the named item that holds it.

The find command answers with "found" and, when something matches, the item's "text". Its only input is a flat name. That breaks down when the same kind of item repeats, because the name alone does not say which copy is wanted. I want a slash-separated path, where the part before the slash names an item and the part after it names something inside that item. The lookup should search only under the outer item, at any depth. Scoping by what holds the item fits how lists are built better than making every row's name unique.

The test is data-driven against the plain app. "list/row3" should give "Row 3". "list/farButton" sits deeper down and should give "Row 29". "list/email" exists elsewhere but not inside list, so it must report not found. "nothing/row3" has no outer item at all, so it must also report not found. In both not-found cases the reply should say found is false and text is null, not throw an error. The lookup code in the harness has to change to split the name on the slash, and the test app probably needs a list holding these items.